The system object that a session or program runs on exposes its settings, audio engine, recorder and receive-side switches as plain public fields. Any caller can reach in, replace them, or change the engine's device set-up behind the system's back. I want the system to own these parts and hand out access to them, with device configuration going through the system itself, while every existing behaviour stays the same.

Right now these session tests read `session->system().settings[SettingKey::SSBmin]` and `settings[SettingKey::RXin]` directly as members. They also configure and check the engine as a field: `system().engine.setDeviceConfig(files)` and `engine.isStreaming()`. Other suites do the same with `recorder`, with `settings.setPosition`, and with `rx.ssbCwLed`. So the system's internals form part of its public surface. Anything could reassign the engine or change its devices without the system knowing, and that makes it hard to keep the system's own state consistent.

I am putting the parts behind accessors: `settings()`, `engine()`, `recorder()`, and `rxSwitches()` in place of the `rx` group, whose lamp is now reached as `ssbCw`. Setting the device configuration becomes an operation on the system, `setDeviceConfig`, and no longer goes through the engine. Routing it through the system lets the system see and react to device changes. Because of that, `engine()` probably only needs to give read access such as `isStreaming()`. `settings()` still has to allow changes, since other tests call `setPosition` on it and the settings windows write through it. I am leaving `dspLed` as it is for now, since the other suites still use it as a field.

Every caller of the old fields has to move over: these session tests, the program tests, the record-and-profiles tests and the settings-window tests. Production code that reaches the same fields needs a look too. The tests should keep exactly their current meaning. The starter file still gives `SSBmin` position 300, the adjustment still gives `RXin` position 7, and a capture file that has played out still stops the engine and reports the end only once.